When another X client destroys the game's main window, the frame is meant to close as if its close box were pressed, once the game's current handler finishes. Today that handler can keep running against a window that no longer exists. It goes on drawing to the canvas, the status bar, the dice, the log and the trend bar. It still creates tray labels and sets cursors. Worst of all, a modal dialog it opens waits for an answer nobody can give. The wanted outcome is that after the window is gone nothing more is drawn, every open or later dialog answers Cancel, and the frame actually closes.

Right now `WindowDestroyedOutside` tells the host the window is gone, which makes pauses end at once, and then calls `CloseWindow`. After that the frame only checks `m_closing` in some places. `Invalidate` refreshes the canvas unconditionally. `SetStatusText`, `ShowDie`, `SetLogLines`, `UpdateStatusBar`, `StatusPaneRect` and `ClearTrendBar` have no guard at all. `CreateTrayLabel` builds a new control on the canvas. Nothing stops a dialog: if the running handler asks a question with a box, the program sits in that box's modal loop forever. The handler never ends, so the deferred close never happens.

For drawing, I want one predicate rather than scattered `m_closing` tests. I'll add an `m_windowGone` flag and an inline `OnScreen()` that is true only while the frame is neither closing nor gone. Every method that touches a wx control then checks `OnScreen()`. That covers `SetFocusToMain`, `Invalidate`, `UpdateNow`, `ShowContextMenu`, the log, status bar, trend bar and dice methods, and the refresh in `AfterCore`. The state those methods record stays as it is: `m_statusTexts`, `m_logLines`, the die values and `m_repaintPending`. Only the push to the control is skipped, so `StatusText` and the like still answer. `CreateTrayLabel` returns nullptr once the window is gone, and the board has to live without its counts. I should check that its callers already handle a null label. The surface is told `SetCanvas(nullptr)` so the board's own drawing goes nowhere. In the host, `SetConfirmCursor` skips the canvas when gone. Busy cursors need care: waits begun before the window went must still be ended in wx, and new ones must not be started. So I'll count the ones actually shown separately from the depth.

Dialogs are the harder part. I could guard each call site in `WxGameDialogs`, but file choosers, colour choosers and message boxes come from many places. wx already offers `wxModalDialogHook`, which sees every `ShowModal`. So I'll add a `ModalDialogs` hook in the dialogs module. It registers itself, keeps a stack of open dialogs, and has `CancelAll`. From then on `Enter` returns `wxID_CANCEL`, so later dialogs never show. The open ones are ended innermost first with `EndModal(wxID_CANCEL)`. There is one edge: a dialog can have passed `Enter` but not yet be in its loop, so `IsModal()` is false. For those I'll `CallAfter` an `EndModal` that runs from inside the loop. I iterate over a copy of the stack because `EndModal` may lead to `Exit` erasing entries. The frame owns the hook and destroys it after `m_dialogs`, before the host.

Order in `WindowDestroyedOutside` matters. First set the flag, with an early return if it is already set so a second notification is harmless. Then tell the host and detach the surface. Then close. Then cancel the dialogs, so that any dialog the close path itself triggers is already covered by the stack or refused.

The test should call `WindowDestroyedOutside` on a running frame and then check several things. `ShowDie` leaves the die hidden. `SetStatusText` leaves the status bar text unchanged. `CreateTrayLabel` returns null. A fresh `wxDialog`'s `ShowModal` returns Cancel, even with a `CallAfter` that would answer OK if it were shown. A `Pause(3000)` returns well under a second. After running events, the frame is destroyed.

The existing close-during-handler test has to change too. Its callback, which closes the window, should act only at the first box. Otherwise a lost close would let the new game ask again, endlessly, instead of failing cleanly.